The command-line tool has subcommands for running and designing columns and for producing reports, but no way to get the load envelope directly. Users want an `envelope` subcommand in the main CLI that computes and reports the envelope, so it no longer takes a workaround.

Today main builds the CLI::App, registers the "design" subcommand with app.add_subcommand and adds its options through addRunOptions, and registers the report subcommand through tarvelo::cli::AddReportCommand with a ReportOptions struct. After parsing it checks *reportCommand and dispatches to either the PDF program or RunReportCommand. Nothing registers an envelope subcommand, so the feature cannot be reached from the CLI. I follow the report pattern: I add an options struct, an Add...Command function that registers on the app and returns the CLI::App*, and a Run... function, all in a new cli/envelope_command.h and its source. Keeping the logic out of main fits how the report command is already split out, rather than adding another addRunOptions-style block inline.

The dispatch goes right after the parse-error return and before the report check. Only one subcommand fires per invocation, so the order between them barely matters. The new source file also has to be added to the build, which still needs a look. A test should check that `envelope` parses and that its return code passes through unchanged. It should also confirm the report command and the design path still behave as before.